When a caller pauses after an attempt and then answers or closes with a different NEQ, the solver swaps the candidate back into Y using the NEQ the candidate was shown with. With a smaller NEQ this writes past the end of the caller's Y. A fuzzer found this. An answer should only get back as many elements as its own Y holds. A closing call whose NEQ differs from the pause's should leave Y untouched. Memory beyond the caller's array must never be written.

Today restore_accepted_point swaps s.shown_neq elements between c.y and the stored candidate at column 9. Column 9 is wk + 8·shown_neq, so its place depends on the count the exchange was made with. The swap length also comes from shown_neq and never looks at c.neq. If the caller's NEQ has dropped in the meantime, V1VSWAP runs off the end of Y. Column 9 itself has to stay where shown_neq put it, or the swap reads the wrong slot. Only the length needs limiting. For an answer (IDO 5 or 6), the front end checks that call's NEQ against the workspace, so I can swap min(c.neq, shown_neq) elements. For the ido == 3 closing path nobody checks NEQ. A different NEQ there probably means Y is not the array the candidate was shown in. A partial swap would then put values into an unrelated array, so I swap nothing unless c.neq equals shown_neq. I separate the two paths with a small Restore argument whose default is the answer case, so existing callers keep their behaviour.

The early return when there is nothing to undo should also clear shown_neq, so a stale count cannot survive. The test pauses with NEQ 3 and then calls with NEQ 1 and a two-element array whose second slot stands in for memory beyond Y. For both answer 3 and answer 5, that slot must keep its value. For the close, y[0] must also stay unchanged. Afterwards close() must still free the workspace.